The differential fuzzer that checks every kernel against the scalar reference only sees strings wherever the allocator happens to put them. It also only sees the short lengths that fuzz inputs usually have. The kernels now treat where a string sits relative to a 64-byte cache line differently, and they keep separate paths for strings of hundreds of KiB. Those cases go unfuzzed. I want the input itself to choose each string's offset from a cache-line boundary, and to be able to push the comparison into the long-string paths without changing the expected answers. AddressSanitizer must still catch reads past either end.

Today the fuzzer takes a header of 1 or 9 bytes and splits the rest into two halves of n bytes, dropping any odd byte. It copies each half into `new char[n ? n : 1]` held by a `unique_ptr`. The exact size is what lets AddressSanitizer flag an overread. The start address is whatever `new` returns, so every run sees roughly the same alignment. The kernels now start with a head block that ends where a's first cache line ends, from `align_from` bytes on. They also have loops for strings large enough to come from L3 or memory. Neither path is reliably reached: the offset never varies, and fuzz inputs almost never reach hundreds of KiB.

I'll let the input place the strings. Byte 0 only needs its low 2 bits for the limit's form, so its high 6 bits become a's offset. I still have to confirm that `limit_from` reads nothing above those two bits. The odd byte that used to be thrown away now carries b's offset in its low 6 bits, and its bit 7 turns on stretching. With no odd byte, b takes a's offset. That default matches the usual real-world case, where two strings of one size share an offset. For the allocation I want `::operator new[]` with `std::align_val_t{64}`, sized offset + before + n + after. The data then starts at the chosen offset past a line boundary and still ends exactly at the end of the block, so overreads stay visible. A `unique_ptr` with a custom deleter would work, but the aligned delete has to match. A small non-copyable class that owns the block and does the fills is clearer. The `<memory>` include gives way to `<new>`.

Stretching pads both strings with runs of '0' in front and behind: 256 KiB + 3 before and 2048 after. '0' is a valid digit, and it sits at the same positions in both strings. It adds nothing to the distance, and the strings still contain a NUL exactly where they did before, so every invariant still holds. The odd 3 keeps the fuzzed bytes from landing on a tidy boundary inside the long string. After placing the strings I grow n by the padding, so the reference, `limit_from` and every kernel all see the full stretched length. The cost is slower iterations when bit 7 is set, which seems acceptable since only inputs with an odd byte left over after the header can set it.

Edge cases: with n = 0 and no stretch, the allocation is just the offset, possibly zero bytes. That is valid for `operator new[]`, and memset/memcpy of zero bytes are fine. Bit 6 of the odd byte stays unused because b's offset is taken modulo 64. With a 9-byte header, byte 0 still does both jobs. The header comment has to describe the new layout, since the corpus depends on it.

The invariants the fuzzer checks stay as they are. What the tests need to pin down is coverage: seed inputs that leave an odd byte after the header, with their last byte's bit 7 set, and offsets where a and b differ. That way the aligned head block, the misaligned-b case and the long-string loops are all exercised under AddressSanitizer.